When the lambda box (either the DLP-IO8 module or the MTS stream) is unplugged while AFR acquisition is running, the window keeps going as if nothing happened. It shows zero volts and a meaningless AFR, or it keeps the last reading on screen, and it keeps waiting on a port that will never answer. Instead, unplugging the device should stop the acquisition straight away and untick the acquisition checkbox. The voltage and AFR labels should show no value, and the user should get a single message saying the box was disconnected. The message text should come from the text catalog when one is available.

Right now AcquiertLambda only checks acquiring_ and PortAFR before it reads. On the DlpIo8 path it calls LitVoltDLP for each channel. When the device is gone that call probably returns 0 V, which then goes through the channel's afr line and ends up on the labels as a valid-looking reading. On the Mts path it may call waitSeconds(0.03) and then port_->input(), which on a vanished port yields nothing. So either stale or zero data stays on screen, every cycle still spends time waiting, and the user never learns why.

The port interface exposes lastError, and the wrapper port is getting a gone() override that forwards to the underlying port. I'll add a private deviceLost() helper. It returns false unless port_ is set and reports gone. When it is gone, it clears acquiring_, unchecks chDLP, puts "--" on lbVolt0/1 and lbAFR0/1, closes the port, and shows a single Exclamation message. The text uses catalog id 3420 with a French fallback plus port_->lastError(), and the title uses id 3410 or "AFR". For this I'll add a texts callback next to letEventsRun. Because acquiring_ is cleared, later cycles return at the first guard, so the message appears only once and nothing waits.

The check has to happen in two places. It goes before reading, so no wait starts on a dead port, and again right after each LitVoltDLP call and after port_->input(), because the device can be pulled out in the middle of a read, and a 0 V taken then must not be shown. On the Mts path the upfront check is skipped while chTest is set, since the test packet needs no device. The test should unplug each source after one good reading and then run three cycles. It should check that the clock does not advance, that acquisition stops, that chDLP is unchecked, that both AFR labels read "--", and that exactly one message is shown and it starts with the catalog text for 3420.